The shared helper that runs a file job through both the window and tagmora-cli has become hard to read. Each job case spells out its counters as name/value pairs, so the same counter names repeat in every case of a page. The outcome type and the two per-face runners sit in the header although the tests only call the check that compares both faces. Each runner repeats the same temp-folder and "$" path-substitution setup. I want case tables that list only counter values, with each page naming its counters once. I want a smaller header and the same checks on both faces.

Today every JobCase carries its counters as pairs of name and value. RunCli reads each named counter from the summary JSON line into pairs, and CheckBothFaces strips the names back off to build the expected summary text. The names belong to the page and not to the case: a given face always reports the same counters in the same order. So I move the list of names onto PageFace and let JobCase hold only the integers, in that order. RunCli then walks face.counters and pushes plain ints, and CheckBothFaces passes job.counters straight to face.summary. A refused start produces no summary line, so the CLI loop never fills any counters, and job.counters is empty for such a case. That means the old conditional comparison can become a direct EXPECT_EQ.

Outcome, RunWindow and RunCli only serve CheckBothFaces. I take them out of the header and put them in this file's anonymous namespace. Before doing that I still need to check that no test calls the runners directly. I also drop the Has helper. It existed for one lookup of "--create-folder", and a ranges count against a std::string covers that lookup.

Both runners build the same temp folder, fill it with MakeFiles, and define the same two lambdas: one turns "$" into the real path, the other turns the real path back into "$". I fold these into a small struct that owns the TempDir and offers Global and Local. The alternative was a free function that takes the dir. That would still leave the folder and its helpers separate in each runner, and the struct keeps them together. Fields also gets simpler: an istringstream with getline on '|' over four preset fields gives the same padding to four as the old find loop followed by resize(4). I also shorten the IDv2Tag setup to aggregate initialisation. Doing that means checking the member order carefully, so that Title, Artist, Album, Genre and Comment land where the named assignments put them before. The window-side test that writes a tag gets the same treatment.

In RunWindow, I want to look closely at refusal handling. Right now, when the run never started and errors exist, the last entry becomes the refusal and the error list is cleared. I restructure the loop so that an unstarted run sends each entry to the refusal and a started run sends it to errors. The last entry still wins, and errors stay empty when the start is refused. A refused start should record exactly one entry, so this matches the old behaviour. I also replace the steady_clock deadline with a counter of 1 ms polls capped at 60000, followed by an EXPECT_LT. The cap is now a poll count and not a wall-clock limit, so a slow machine may wait longer than a minute in real time. One edge case: a run that finishes exactly on the 60000th poll would trip the expectation. I accept that margin.

Nothing here should change what a case asserts. The window still compares tree, errors, playlist, selection, refusal and summary. The CLI adds counters and the exit code, with 2 for a refusal, 1 for errors and 0 otherwise.

To confirm this, I rewrite each page's case table with bare counter values and give each PageFace its counter names. Then every existing case should still pass on both faces, including a refused start (empty counters, refusal text, exit 2) and a case with errors whose summary is built from count, error count and counters.